When a Parley AI command runs while the desktop keyring is locked, the keyring's unlock prompt comes up and the app's window stops painting until the user answers it, because the key is read on the main thread. If the user refuses to unlock, the command says "please enter your Parley key in Scrivloom's Settings", which is wrong: a key is stored, it just could not be read. Reading the key must never stall the window. A keyring that could not be read should get its own message telling the user to unlock it and try again.

Today `ParleyCommand::runParleyPrompt` calls `parleyKey()` right away on the calling thread, which for these commands is the main thread. When that returns nothing, the completion runs at once with `missingKeyMessage()` and false. Otherwise it turns on the spinner, calls `willRun()`, and hands the prompt to the wrapper. `parleyKey()` gives back only an optional, so "nothing stored" and "the keychain refused" look the same. That is how a refused unlock ends up as advice to enter a key.

There are two fixes. First, the lookup has to report why it failed, so I'll add `readParleyKey(std::string&)`, which returns the `KeychainStatus`. `keyFailureMessage(status)` then maps `ItemNotFound` to the existing message and anything else to a new `unreadableKeyMessage()`. Second, the read has to leave the main thread. The code already has `platform::Dispatch`, so the natural shape is to read on `Dispatch::global()` and hop back with `Dispatch::main().async`. Spinner, `willRun()` and the wrapper call stay on the main queue as before. I'd rather not keep a synchronous path and only thread the read when the keyring looks locked. Asking whether it is locked is itself a keychain call, and having two paths means two behaviours to test.

Going asynchronous has a cost. The command may be destroyed while the worker is reading, and the main-queue block captures `this`. I'll give the command a `shared_ptr<bool> alive_` and let the block hold a `weak_ptr`. If the pointer has expired, the run completes with no text and false and touches nothing on the command. The status check comes before that test: a failed read reports its message through the completion alone, which never needs the command. Only the success path reads `text` and calls `willRun()`, so only that path depends on the command still being there. The header comment has to change too. It now promises the run completes "at once, on the calling thread", and that is no longer true.

This breaks the existing tests, which run a command and check right away that the completion fired once. They need to wait. I'll use support helpers for that: `runCommand` with a timeout, `PendingRun` to start a run and wait on it later, and `resetCommandState`. Those helpers still need a look, and probably some additions. The wrapper test where the key vanishes also probably can't rely on a synchronous answer any more, so it should wait on a promise with a generous timeout rather than read a captured flag.

The new tests should pin down the whole mapping from keychain answer to outcome. A stub keychain answers every `copy` with a fixed status. For `ItemNotFound` the command gets the missing-key message, false, and no request goes out. For `Failure` it gets the unreadable-key message, false, and again no request. For `Success` it gets the answer, true, exactly one request with the stored key in the Authorization header, and a placeholder entry. The stub also records whether `copy` was ever called on the main thread, and every case asserts that it never was. A separate test destroys the command before the lookup finishes and checks for a single completion with no text and false, no history entry, and no request.

Last, I want evidence that the real Secret Service backend actually returns `Failure` for a locked item rather than `ItemNotFound`. Otherwise the new message would never show. A test that locks every collection under a private keyring with no display, so the prompt counts as dismissed, can check that reading a locked item gives `Failure`, reading a missing item gives `ItemNotFound`, and adding gives `Failure`. It has to skip unless the private-keyring environment is set, so it never locks the user's own keyring.